fillFields releases the enabled-field name array from the destructor of a small local helper type. That makes the cleanup hard to see at a glance, and it means the release runs implicitly during stack unwinding. I want the release to be plain and explicit in the function body. It must still happen exactly once on a normal return and when getStoreValue throws on a non-numeric index. The original exception must reach the caller unchanged, so the caller's frame can turn it into an error code.

Today fillFields calls record.enabledFields(&fields) and then builds a local struct Release whose destructor calls Ostrel::DeatoryNameSeq(&fields). The loop sizes names and values to fields.count, copies each name, and pulls each value through getStoreValue. A null buffer or negative length becomes an empty value. Because the release lives in a destructor, it is implicitly noexcept. If DeatoryNameSeq ever threw while another exception was unwinding, the program would terminate instead of reporting an error. That is only a possibility; I have not confirmed that DeatoryNameSeq can throw. The helper type also hides the cleanup behind a declaration a reader can miss.

I'll wrap everything after enabledFields, from the two length() calls through the copy loop, in a try block. The catch-all calls DeatoryNameSeq and rethrows with a bare throw, so the caller sees the same exception object. After the try block, the same call runs once on the normal path. The filling logic stays exactly as it is, including the length clamp. I'm keeping the fields.count-based sizing as is. Tests should check that the names and values match on success and that DeatoryNameSeq runs exactly once. When getStoreValue throws, they should check that the same exception type propagates and that the release still ran once, not twice.